A face's text-width cache can still take far more memory than it should. It holds up to 64 MB of text, and its entry count is capped separately by the caller. A page full of ever-new texts can therefore pin tens of megabytes per face. I want the cache itself to stay within one small memory budget covering both its slots and its texts, and to keep returning correct widths.

Today `TWidthCache` has two bounds that do not add up to one memory limit. `TFontFace::TextWidth` clears the cache once `Size()` reaches 32768 entries. `Insert` skips texts longer than `MaxTextBytes / 2` and clears when the text buffer would pass `MaxTextBytes`, which is 1 << 26. The slot table is bounded only indirectly by the caller's count, and the text buffer can reach 64 MB before anything happens. So the real cost is slots plus texts, and nothing weighs the two together.

I plan to give `Insert` a single budget, `MaxBytes` at 1 << 21. Before inserting, it works out the slot count the table would have after any growth (doubling, at least 64, kept at most half full). If those slots times `sizeof(TEntry)`, plus the text buffer, plus this text's bytes would pass the budget, it clears first. A text of up to `ShortText` bytes lives in its slot, so it adds no buffer bytes. A text whose own bytes exceed half the budget is simply left out. Once the cache polices itself, the caller's count check becomes redundant and I drop it. I still need to check that `Clear` really releases the slots, or the size estimate after a clear would be wrong.

The test should insert many distinct texts, alternating short and long. For each one it checks that the text is absent before the insert and found with its own width after. It should also check that the cache emptied at least once and that the peak entry count never exceeded 1 << 16. Finally, a 3 MB text must not be stored.